The editor class has no view area today. It keeps the document, the status texts, the caption and the menu, but it cannot show the picture. There is no way to zoom, scroll, toggle the grid, pick colors from a palette or see a preview. Window resizes and activation have nowhere to go, and there is no way to set a cell's two colors.

The editor should own the view, the scroll bars, the preview and the color palette. It should react to window size changes and to splitter drags, and offer the View menu commands. Palette picks should set cell colors for the selection or for the cursor's cell.

Right now the editor holds platform_, state_, the image store, the status texts, the caption and menu_. It has File-menu handlers and RunMenuCommand, but nothing that draws. The rendering side is a widget-free View. That View holds three RgbBuffers (view, preview, palette), two ScrollBars, the client size and the palette and preview geometry. The renderer draws into these pictures. What is missing is the editor's ownership of a View and the entry points that the window and the menu call into.

I'll add a View member with two accessors, view() and its const form. The window events are FormResize and FormActivate; FormResize takes the client size, which counts the status bar but not the menu bar, plus the status bar's height. LayoutView recomputes placement. The scroll bars' onChange callbacks are wired in the constructor to xScrollChange and yScrollChange, and both just do a full redraw. Rendering needs the image, the state and the view together. Rather than threading those three through every call, two private helpers bundle them: scene() returns a Scene, and paletteScene() returns a PaletteScene, which also carries the image descriptor and platform_. That keeps the drawing code free of any reference to the editor.

Edge cases come next. Nothing should be drawn while the zoom is unset. The constructor therefore falls back to a zoom of 10 when state_.zoom is zero or below, or above 64. ViewToImage may return a point outside the image, so callers have to clip it. SetCellColors treats a negative ColorCode as "leave that color alone". It works on SelectionRect() when a selection is active, otherwise on the cursor pixel. It then redraws either the selection area or the cursor cell, and redraws the cursor, status and selection outline. Splitter moves report the splitter's top or left in client coordinates. The View's tags record where each splitter stood when its last move was handled, so a move can be measured against that.

The editor header also has to include the canvas, palette, view and view_grid headers, and RunMenuCommand probably needs to map the new View-menu names. Tests should cover several things. The default zoom applies for out-of-range values. SetAreaCellColors updates only the nibbles requested, steps eight rows for Normal color maps and two for the others, and clips to the image and the planes. A negative color leaves its entry unchanged. A resize places the controls and sizes the view picture consistently.